Matching a MIDI event against the rule index still searches the named-first-byte keys whenever any rule names a first byte for that status. This happens even if no rule names the event's actual first data byte. Busy streams, such as note or CC traffic on a channel where rules name only a few specific values, pay that search on nearly every event. Events that no named entry can match should be rejected in constant time.

Today namedFirstByte guards findNamed with namesFirstByte_[s], a per-status flag. That flag only says that some entry admitting status s names some first byte. Once a single rule names, say, note 60 on a channel, every note-on on that channel goes into the search over namedKeys_, even though almost all of them come back empty. The guard is too coarse: it is keyed on s alone, while the search is keyed on s << 8 | d1.

I'll replace the flag with a bitset over the full 16-bit key, 256 * 256 / 64 words of uint64_t. Then a miss costs one shift and mask. A bool per key would also work, but it takes eight times the memory for no gain. The build loop in the other file sets the bit at the same point where it pushes the named key, so the bitset and namedKeys_ cannot disagree. I compute the key as size_t, though integer promotion already keeps s << 8 from overflowing Byte arithmetic. A test should check that namedFirstByte returns empty for a status that has named entries but a different d1. It should also check that it still returns the correct range for a present key, including keys at word boundaries such as d1 of 63 and 64.